When a chip read stops partway, because the user stops it or the driver fails, the sectors already read sit in a partial file. The next read of the same range cannot build on them: it starts the whole range again, which is slow on large chips. Users want a read to continue from where the earlier one stopped (`--resume`) or to discard the partial file and start over (`--restart`). With neither choice, the partial file should be kept and the read refused with a clear message. A continued dump must end up the same as one read in one go, including its bad-block count, log and manifest.

Today `RunDumpRead` refuses driver and log file names through a local `SameFile` helper. It then opens `DumpFileWriter` on the bare file name and walks every sector of the range from `range.first`. A stopped or failed read keeps what it wrote, through `RaiseKeepingPartialDump` and `EndStoppedRead`. Nothing in the read path looks at that partial file again, so a later run simply reads everything anew. The file naming is also spread around. `ManifestName(request.fileName)` is one example, and the `.part` and record names probably live elsewhere too. I want a single object that knows the dump's family of names, so I'll construct a `DumpFamily` from the request's file name. I'll pass it to `RefuseFilesInUse`, which then belongs with the family, together with the library file actually loaded for this chip instead of a global driver path.

The decision about the partial file has to come before anything is touched: before the log starts and before the writer opens. `SectorsToKeep` asks the family for a partial. If there is no file, a leftover record describes nothing and is discarded. If there is one and the user made no choice, I raise an error that names the part file and describes what it holds. Start-over discards it. Continue first checks the part through `WhyPartCannotContinue` against the chip id, the selected flash index and the range, so a part from another chip or range is never spliced in. Only then does it return `wholeSectors`. I use whole sectors so that a half-written last sector is read again rather than trusted. The writer receives a record built from the same facts, including `kept`, which probably lets it reopen the part and append.

For a continued dump to read like one done in one go, the kept sectors must still count. `TakeKeptSectors` reads each kept sector's bad-block byte back from the part file. It logs bad blocks with the same running number, reports each sector's outcome to the host, and steps progress. To avoid duplicating the log line and the outcome call, I'll move both into `NoteSector` and use it for both fresh and kept sectors. If the byte cannot be read, `ReadByte` gives an empty optional and I treat the sector as good.

The main loop then walks a `missing` range that starts at `range.first + kept`. It keeps `range.count` so that the cycle lines still show the full total. The stop path still receives the full range.

The manifest digest is the awkward part. `ManifestNotes` hashes only the sectors that pass through this run, so a continued read would record the wrong SHA-256. Re-reading the kept bytes just to feed the digest would work, but hashing the committed file with `Sha256OfFile` is simpler and clearly covers the whole dump. I'll do that only when `kept > 0`, and inside the existing try block, so a hashing failure is reported as an unwritten manifest rather than undoing a complete dump. The bad-sector list is still assembled from kept marks plus fresh ones. I'll fold the digest update and bad-sector push into `ManifestNotes::Add`.

The command line needs `--resume` and `--restart`, mutually exclusive, mapped to the `ReadStart` choice. Any other caller of `RunDumpRead` has to pass a `ReadStart` too, which still needs a look. Tests should pin down several things. A read stopped and then resumed must produce a file byte-identical to an uninterrupted read, with the same bad-block count and the same manifest hash. A read with a partial file and no choice must throw and leave the part file untouched. A part from another chip, flash index or range must be refused on resume. Restart must discard the part and read everything. A record left without its file must be cleared quietly.